The details pane is slow and flickers each time it shows a colour. Every one of its forty-odd parts asks the system for its current text, and the parts repaint one by one as they change. Showing a colour should update the pane quickly and repaint it once.

Today `SetText` reads each window's text back into a 512-character buffer with `GetWindowTextW`, compares it, then sets it. `Fill` lets every change repaint as it happens. I'll keep the last text beside each window instead, as `text` in `Part` and `headerText_` for the header, so the comparison never leaves the process. Both caches start empty, like the windows' text. Nothing else may set that text, or the cache goes stale. I'll also keep `order_` and `at_`, where the children were last put under the scroll. `Layout` can then probably skip moving children that haven't changed. That part still needs writing and checking.

`Fill` turns redraw off with `WM_SETREDRAW` only when the pane has `WS_VISIBLE`. Turning redraw back on also sets that style, so doing it for a hidden pane would show it. Because `WM_SETREDRAW FALSE` clears the pane's visible style, `IsWindowVisible` would report every child as hidden mid-fill. So the check that sends focus back to the pane when its part went away moves after redraw is back on, and it tests the child's own style. Tests should pin down that focus on a vanished part returns to the pane, that the text is still right, and that repeated shows leak no handles.